The loaded-file cache reuses its last reading whenever a file's size and modification time match what it saw before. A file rewritten with the same size within the timestamp's resolution is then never noticed, so stale packs and settings are shown. The cache should only skip a re-read when the file is proven unchanged, and should not reparse a file whose bytes are the same.

Today `LoadedFiles::file` takes a `QFileInfo` before reading and returns the kept `File` whenever the file exists and its size and `lastModified` equal the stored ones. That equality does not prove the file unchanged: another writer can replace it with different bytes of the same length within the clock's resolution. The pack list's `PackListFiles::known` has the same weakness, and the store is gaining `readJsonFileAgain`, which takes a `FileStamp` and the earlier content. It skips the read when the stamp proves the file unchanged, and otherwise reads and compares the bytes. I use that here instead of writing a second comparison, so both caches decide the same way.

Each kept entry now holds a `stamp` and the raw `content` in place of size and time. Earlier content is passed only when an entry exists, so when nothing comes back `kept` is valid. I still store the refreshed stamp there, so the next look can succeed without a read. Unreadable files are still dropped from the map and returned through `unkept_`. The `QFileInfo` include goes. A test should rewrite a file with same-sized content and the same modification time and check that the new packs show, and that rewriting identical bytes keeps the earlier result.